When `quickfix` rejects its arguments, it only prints the generic usage line. It does not say what was wrong, such as a bad `--device` value, an unknown option or a stray argument. The "device not found" message is also formatted unlike the other subcommands. Each rejection should name its problem, and errors should follow the same style across the CLI, so users can fix the command without guessing.

Today `RunQuickFix` sends every parse failure to `Usage()`, which calls `CliUsageError("quickfix")` with no detail. A `--device` followed by a non-number or a value below 1 gets the same output as an unknown flag. When `--device` is the last argument, the `i + 1 < args.size()` guard fails and the code falls into the generic else branch, which is misleading. The "Dispositif %d introuvable" message is a raw `fprintf`, while the other subcommands are moving to `CliError` and `CliUsageError` with a problem string.

I'll give `Usage` a problem parameter and route `--device` through its own branch. A missing or malformed value becomes "numéro de dispositif invalide", using the shared `IsDeviceNumber` check as status and uninstall do instead of hand-parsing with `strtol`. I still need to confirm `IsDeviceNumber` rejects zero, as the old `< 1` check did. Anything else is reported as "option inconnue" when it starts with a dash and "argument en trop" otherwise. Install treats a lone "-" as a stray argument, but here it would count as an option, which is a small inconsistency.

Tests should pin down:
- `--device` with no value
- `--device 0`
- `--device abc`
- an unknown flag
- a stray word
- the exit code staying 1 when the device number exceeds `deviceCount`